Reading large JSON documents into described records is slower than it needs to be. A top-level list of records grows one element at a time, and every object key is compared against all the record's field names, even though keys almost always arrive in declaration order. I want both paths made faster with no visible change in behaviour: the same values, the same duplicate and missing-field errors, and the same error positions. This has to hold for lists whose element sizes vary widely, for keys that are prefixes of one another, and for keys written with escapes.

Today a document such as a vector of PortfolioValue is read element by element into a vector that grows as it goes. Each object member goes through Reader::object_next, which hands back the key as a view, and the record code then searches its field names for that key. Both steps do more work than the usual input calls for. For the list, I want the document-level vector to reserve room up front, estimated from how many bytes the first few elements took relative to the rest of the text. For keys, I want object_next to take an optional guess, which is the field after the last one matched. It returns 2 when the key is exactly that guess and otherwise returns 1 as before, so the caller falls back to the full search. The comparison uses a small word-at-a-time helper, because keys are short and a memcmp call per member costs more than the comparison itself.

The reservation only applies to the document's own list. The Reader gains at_top(), which is true while depth_ equals kNestingBudget. Inner lists keep reading one element at a time, since an estimate taken from the remaining text means nothing for a nested array. Because the reserve is only an estimate, it must never affect correctness. If the first elements are short and the later ones long, it over-reserves somewhat. If the first elements are long and the later ones short, the vector simply grows past the reserve. The test I write runs n through 0, 1, 8, 9, 17 and 200 with short-first and long-first layouts, using names of about 3000 bytes. It checks the size and every proxy_wallet and value. It also reads a nested list of lists, including an empty inner list, to confirm inner lists are unaffected.

The key guess carries more risk. It only holds for keys that need no escapes, so a key written as \u006bey has to miss the in-place check and still match "key" through the normal path. With fields k, key and keys, near misses matter. "ke" and "keyx" must not be mistaken for "key" because they share a prefix with it. Keys in reverse order must still fill every field. I will build a small Prefixed record with an optional keys field and compare each result against an expected string.

Errors have to stay identical too. A key matched through the guess must still be recorded as seen, so a repeated "key" reports "duplicate field `key` at line 1 column 24". A near miss that leaves "key" unset must still report a missing field at the closing brace. EOF inside the key, right after its closing quote, and after trailing whitespace must keep reporting string versus object EOF at columns 13, 14 and 15 respectively. Those positions show whether the in-place comparison reads past the end of the text or moves the index in a different way than the normal path does.

The record reading code that calls object_next needs to pass the next expected key and handle the return value 2. The list reader also needs to check at_top() before reserving. I will look at every caller of object_next, because the default empty guess should leave each one's behaviour exactly as it is now.